JSON unescaping decodes the four hex digits of a \u escape with its own inline digit check. The regular-expression code carries a private copy of the same hex-value logic. The project should have one shared hex-digit helper, so both decoders treat hex digits identically and a future fix is needed in one place only.

In JsonDocument::UnescapeText, the \u loop reads up to four characters. For each one it works out a value: 0–9 from digits, 10–15 from a–f or A–F, and -1 otherwise. It stops at the first -1 and builds a char16_t unit from the digits it accepted. The regexp code has its own HexValue(char16_t) that does the same mapping. I'm replacing both with a HexValue from net/number_text.h. That header probably also holds other number-parsing helpers, which makes it a better home than either decoder.

The JSON call passes each byte through unsigned char before the lookup. That way, bytes above 0x7F in GBK text reach the helper as positive values and return -1, so non-hex input still ends the loop the same way it does now. The regexp caller gets the shared helper through the same include, and its local definition goes away. Tests should confirm that \u escapes with upper- and lowercase hex still decode. They should also check that a short or invalid sequence, such as a high byte right after \u, stops at the same point as before.